The variable store source file does not follow the project's formatting conventions. Its own header is included after the C system headers rather than first. The character-check expression in IsNameCharacter is also wrapped at a narrower column than the configured limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes cstdarg, cstdio, cstdlib and cstring first, then a blank line, then "batch/variable_store.h". The usual convention, and what the formatter probably enforces through its include-category rules, puts a source file's own header first in a group of its own. That way a header that is not self-contained fails to compile here instead of being quietly rescued by the system includes. I want the own header at the top, followed by a blank line and then the system headers.

The return expression in IsNameCharacter is currently broken before the `c == '-'` term. With the project's wider column limit, the formatter packs more onto the first line and wraps only before `c == '_'`. It is purely a whitespace change, and the logic is unchanged: ASCII letters, digits, hyphen and underscore. No test needs to change. The thing to confirm is that the file still builds now that the header is included first, which shows the header is self-contained.